The schema and mapping editors for file imports mislead users in two places. If the file named in the schema editor cannot be read, clicking the Test tab always drops the user on the second tab, even when they came from the first. It should leave them on the tab they were on, with no message, and still show the parsed rows when the file is readable. In the mapping editor, the caption over the target field list always reads "Mass Mailing Fields", even for a client import. It should name what the file is imported into, with a working keyboard shortcut.

In TfmSchemaEdit, the currentChanged handler on PageControl1 calls showTest() when index 2 is chosen. If that fails, it sets a thread_local `back` flag and forces the index to 1, so the handler runs again for page 1. The target 1 is hard-coded, so a user on page 0 lands somewhere they never asked for. The handler also has no record of which page was showing before the switch.

I'll keep the last page that was actually shown in a member, shownPage_, and update it at the end of the handler. When the Test page can't be filled, I go back to shownPage_ under a QSignalBlocker on PageControl1 and return early. The blocker replaces the reentrancy flag. It means the bounce back doesn't run the handler again, doesn't clear TestGrid a second time, and doesn't overwrite shownPage_ with a page the user never meant to select. That is cleaner than the static flag, which was shared across every editor instance on the thread. Leaving page 2 normally still clears TestGrid.

In TfmMapEdit, FormShow already switches the target list's contents and accessible name on Tag, but the visible label is fixed at construction. The pane lambda returns the container widget, so nothing keeps the label. I'll make it return the label instead, store it as TargetLabel, and set its text in FormShow. For Tag 1 it becomes "Cl&ient Fields". I'm using 'i' rather than 'C', though Qt matches mnemonics without regard to case, so it shares its shortcut with "&Import Fields". setBuddy stays on the list, so the mnemonic still focuses TargetList.

The tests should check four things:
- With a missing file, switching to Test from page 0 returns to page 0, and from page 1 returns to page 1.
- No dialog message appears in either case.
- With LEADS, page 2 stays current and TestGrid has 2 rows, with "Smith" at (0,0) and "cat" at (1,5).
- Opening the map editor with Tag 0 and Tag 1 gives the matching label text, a buddy of TargetList, and a first target of "ClientID" or "CustomerNo" respectively.